The drawing base class exposes all of its state as public mutable members: the DirectDraw handle, the surfaces, the sprite sheets and cell tables, and the device contexts. Any code can reassign them, including benchmarks and unrelated callers. Outside code should only be able to read this state. Only the initialization routines and the drawing classes derived from the base should change it, so each resource has a clear owner.

Right now the base class declares dd, the surfaces, the sprite arrays, and mini_map_dc, mini_tile_dc and their bitmaps as plain public members. The sheet table in the surfaces file takes member pointers to them, such as &S::name##_surface. The mini-map benchmark writes mini_tile_dc, mini_tile_bitmap and mini_tile_sprite_array directly, and it reads mini_map_dc. I'm moving the storage to trailing-underscore members that derived classes and the routines can still reach. The public side gets const-reference accessors named after the old members, so readers only need to add parentheses.

In the benchmark, BenchView derives from the view. Its setup assigns mini_tile_dc_, mini_tile_bitmap_ and mini_tile_sprite_array_, and the measured loop reads view.mini_map_dc(). Derived code like EditorView::paint_mini_tile switches to the underscored names. The sheet rows move into the Sheet struct as static members, which probably gives them access to the now-protected members they point at; that access rule still needs a look. I also need to check that no remaining caller assigns through the old public names. The benchmark and the existing drawing tests should build and produce the same pixels.